The packed-data decoder decides for itself which vector paths it takes, such as AVX-512 wide rows where the processor has them and vectorised field cutting. So on any one machine only one path is tested against the reference decoder, and a caller cannot ask for another. Callers should choose the path, and tests and the fuzzer should check every path the processor can run. The two-thread pipeline decoder and the strip decoder are no longer wanted, so the library keeps one decoder to maintain and verify.

Today `unpack_word` builds a `Decoder`. It decodes the first row and the first pixel of the second with left prediction, then hands the rest to `decode_four_neighbour`. That function sets up buffers for sums and differences and a `WideRows wide(piece)`, and `WideRows` decides on its own whether the wide lanes exist. `cut_vector` always tries `cut_fields_vector` whenever the bit position allows it. Nothing outside the file can steer either choice. Next to this sits `unpack_pipeline`. It has its own `Pipeline` class, a ring of rows, two counters and its own copy of the row-decoding logic in `decode_row`, and it is started through `threads.hpp`.

The need is testability and explicit control. I want a kernel description passed into `unpack_word` that says two things: whether vector field cutting is allowed, and how many wide lanes to use. `Decoder` keeps the first as `vector_fields_`, and `cut_vector` returns false straight away when it is off. The caller then falls back to the plain cutting path, just as it does today when the bit position is negative. The lane count goes to `WideRows(piece, kernel.wide_lanes)`, so the choice between 32, 16 or the four-lane fallback comes from the caller. Loads take the chosen kernel. Tests can loop over every kernel the processor supports.

I could thread the kernel through `unpack_pipeline` as well, but I'm dropping it instead. It duplicates the row decoding, including the wrap of the first pixel to the row above and the special case for row 1. Carrying it along would multiply the test matrix by every kernel for a second decoder nobody is asking to keep. With it gone, `threads.hpp`, the Pipeline's counters and ring sizing leave this file. The strip decoder's tests go too, so its header should probably be checked for any remaining users. The header comment for `unpack_word` needs to mention the kernel, and the declaration for `unpack_pipeline` goes away.

A few pieces move while I'm here. The local `Chunk` struct and the decoding of a 6-bit header into a count and width code belong with the format, because the kernels and the bit reader need the same notion. So the format header gets `Chunk` and `chunk_of_header`. `bits_.chunk_header()` should return a `Chunk` directly, which means the bit reader must change to match. The ad-hoc `unique_ptr` with a `Free` deleter becomes the shared `Owned`/`allocate` helpers, which drops `<cstdlib>` and `<memory>` here.

Edge cases stay where they were. When the row piece is narrower than `kLanes * kMinLane`, or either buffer can't be allocated, decoding still goes pixel by pixel through `FourNeighbourPrediction`. A kernel with no wide lanes has to leave `WideRows` falsy so `decode_terms` takes the four-lane stretch. With vector fields off, the window and `held_from_` bookkeeping near the file's end must still bound the scalar path. Truncated files must still come out as the exact pixels held followed by zeros.

Tests should pin down that every kernel the processor runs gives the reference decoder's pixels and held count: on hand-built streams, on truncated data and on packer round trips. They should also check that the kernel the library chooses is one of those. In the fuzzer, `check_wide_rows` should take the lane count and run once per supported width, naming the lanes in its failure message. The strip and pipeline comparisons are removed along with those decoders.